The demo program points the SDK at its loopback verification server through a test-fixture helper. No real host has that helper, so the demo does not show how an integrator reaches their own server. The SDK should let a host give its own API base URL in the configuration and trust a private certificate authority through the usual CURL_CA_BUNDLE / SSL_CERT_FILE / SSL_CERT_DIR variables. The demo should then configure itself exactly that way, so that it works as an honest example of host setup.

Today main starts the loopback server with demo::startVerificationServer and then hands it to fixtures::host::configureSDK along with the API key. That call hides how the SDK learns the server's address and trusts its throwaway authority. It only works because the fixture reaches past the public surface. The SDK is gaining a public path: MorvikVerifyConfig takes an optional baseURL that replaces the environment's endpoint. The client also reads CURL_CA_BUNDLE, else SSL_CERT_FILE and SSL_CERT_DIR, for each request. So the demo can drop the fixture include and do what a launcher or host would do.

My plan is to write server->caCertificatePEM() to loopback-ca.pem in the demo's folder and make the path absolute, so a later change of working directory doesn't matter. If the stream fails, I'll report the path on stderr and return 1 rather than carry on with an authority nobody can read. Then I'll setenv CURL_CA_BUNDLE before any request, since the client reads it per request and it takes precedence over the SSL_* variables a user's shell might set. Last, I'll call MorvikVerify::configure with the four-argument config: the API key, production, systemBlue, and server->baseURL(). The server URL has to satisfy the new checks (absolute https, with a host, no credentials, query or fragment), or configure throws std::invalid_argument. The loopback server speaks HTTPS, so that should hold, but I want to confirm that baseURL() carries no query. This needs cstdlib for setenv and fstream for the file. The header comment also has to say the demo configures the SDK as any host would.

A test should run the demo end to end and check that uploads reach the loopback server using only the environment variable and the configured base URL. Unsetting CURL_CA_BUNDLE should make the requests fail certificate verification rather than quietly succeed.